The test helper that waits for a modal dialog and then acts on it can outlive the test that set it up. It keeps polling after the test returns, up to its retry limit, and its callback captures the test's locals by reference. So if the expected dialog never shows, a later test's dialog can trigger a stale callback that writes to a dead stack frame. That gives flaky or crashing runs that are hard to trace. The waiting should end when the calling test's scope ends, and callers should not be able to forget that.

Right now `whenModalShown` creates a parentless `QTimer` on the heap and connects its timeout to a lambda. Every 20 ms the lambda checks `QApplication::activeModalWidget()`. It stops and calls `deleteLater` when it finds a modal, or when a shared try counter passes 500. The `act` it runs is usually a `[&]` lambda that writes to test-local variables such as `shownTitle`, `shownRows` or `dialogShown`. Nothing ties the timer to the test. If the action under test shows no dialog, or returns before one appears, the timer keeps running into later tests. It may then fire `act` on someone else's modal, through references to a stack frame that no longer exists.

The try limit only caps how long the damage can happen. It does not prevent it. So I want the caller to own the timer. The helper will return a `std::unique_ptr<QTimer>` and be marked `[[nodiscard]]`, so a caller who drops the result gets a warning, since the timer would be destroyed on the spot. Once the caller's scope owns the timer, the retry counter and `deleteLater` are no longer needed: the timer polls until a modal appears or the owner goes away. The lambda captures the raw `QTimer*`. That is fine because the connection is on the timer itself, so it dies with it. I stop the timer before calling `act`, so it acts exactly once even if the modal stays up.

I also considered parenting the timer to some object, or passing a context object to `connect`. Neither fits a plain test function whose locals live on the stack. A scoped owner expresses "must not outlive what `act` refers to" most directly, and I will write that in the comment.

Every call site has to keep the result in a local: `chooser`, `canceller` and `watcher` in the two tests. In the test with two waits, the first timer stays alive until the test ends. It has already stopped after its single firing, though, so it cannot also handle the second (Escape) dialog. The existing expectations on `storedScanner()`, the messages and `dialogShown` stay as they are, and they now cannot be disturbed by timers left over from earlier tests.